Every libcurl transfer in the setup repeats its own option setup by hand: the download engine's range, descriptor and survey requests, the JSON post helper, and the statistics report each set signals, TLS, timeouts, user agent, redirects, cancellation and proxy in their own way. They have already drifted apart, since the statistics report, for one, sends no user agent and uses a different set of options from the others. We want one shared place that gives every transfer the same base options, so that new transfers cannot forget one and fixes apply everywhere at once.

Today the TLS file only offers ApplyTlsOptions, which turns on peer and host verification and the optional test CA file and returns the first code libcurl refused. Everything else is set by each caller. PostJson sets NOSIGNAL, timeout, user agent, FOLLOWLOCATION off and its own AbortOnCancel progress callback. The stats SendReport sets NOSIGNAL and a timeout. The downloader formats proxy host:port and user:password into fixed buffers of kProxyTextSize. PostJson and SendReport share more than the TLS call: both also set NOSIGNAL and a timeout.

I'll add ApplyTransferOptions next to ApplyTlsOptions. It takes a small struct describing what actually differs between transfers: user agent, overall and connect timeouts, whether to follow redirects, a cancel flag and a proxy. It sets NOSIGNAL, applies TLS, and then applies the rest. It keeps the same "first refused option" return convention, so SendReport can keep checking a single CURLcode. The other choice would be to grow ApplyTlsOptions itself, but that name would then lie, and some callers want only TLS. AbortOnCancel and the proxy buffer size move here from the post helper and the downloader. The cancel callback no longer needs a null check, because it is installed only when cancel is non-null. The cancel flag takes libcurl's single progress slot, so the header has to say it is for transfers without their own progress function. The downloader has RangeAbortCheck and must not pass cancel.

Edge cases. Timeouts of zero or less leave libcurl's defaults alone. FOLLOWLOCATION is always set explicitly, which keeps PostJson's current "off". The proxy applies only when enabled and its type is 0 (HTTP) or 1 (SOCKS5). Any other type sets nothing, the same as before as far as I can tell, though the downloader's old proxy code still needs a look to confirm it. snprintf truncates at 259 characters rather than overflowing. An empty user and password still produce ":" for PROXYUSERPWD. I should check whether the downloader previously skipped that case.

Callers to update are PostJson, SendReport and the downloader's SetFileTransferOptions and descriptor fetch. Tests should pin down that a null user agent sends none, that cancel aborts with CURLE_ABORTED_BY_CALLBACK, that a disabled or unknown-type proxy is ignored, and that the returned code is the first failure rather than the last.